The 3×3 matrix helpers are copied into several translation units. Identity matrices, matrix–matrix and matrix–vector products, transposes and a "minus identity" test each have their own local version, and some places write the arithmetic out by hand. Each copy can drift from the others, so a fix made in one place does not reach the rest. I want one shared home for these small primitives, and every file, this ranking code included, should use it.

In this file the anonymous namespace defines its own `identity_matrix` constant and its own `multiply` for Mat3×Mat3. The loop in `rank_candidates` also writes out the frame correction of each eigenvector by hand as three dot products of `k`'s rows with `e`. The orientation-map code keeps a near-identical `multiply`, a `transpose` and an `identity()`. The repair code has `is_minus_identity`, its own `transpose`, and another hand-written matrix–vector product in `apply_transform`. All of this is the same small algebra repeated, and each copy is a chance to get an index wrong.

My plan is a shared mat3 header. It provides Vec3 and Mat3, which move out of the gradient header, along with `identity3`, `negated`, `transpose`, and `multiply` overloads for both matrix–matrix and matrix–vector products. Here I drop the local constant and the local `multiply`, call `multiply(k, e)` inside the loop, and compare the best candidate against `identity3` in `assemble_result`. If I left a local `multiply` in the anonymous namespace, it would probably shadow or clash with the shared one and cause ambiguous calls, so deleting it is a requirement, not tidying. The shared product must keep the same summation order, row·column from index 0 up to 2, so the doubles come out bit-identical. A test should confirm that candidate coherences and the PASS/WARN/FLAG decisions are unchanged, and that a vector with negative-zero components still comes out the same after the correction. The remaining `multiply` calls in this file still need a look to check they resolve to the right overload.